In the upload code, the vector that maps each word position within a sample to its series and to X or Y words is called just "slots". The name appears in the upload state, in the placing functions, in the fuzz target and in the tests, and it does not say what is being slotted. Please give it a name that says these are per-sample slots, used the same way everywhere. Separately, the test for registers that cannot be read should prove the series' stored words are left untouched, not only that its sample count stays the same.

The layout that UploadSlots returns has one entry per word of a sample. Each entry says which series word k mod W belongs to and whether it goes into xWords or yWords. PlaceUploadWord and PlaceUploadBlock take it as a parameter, UploadState keeps a copy for the upload under way, and the fuzz target and tests build it too. Everywhere it is called "slots", and inside PlaceUploadWord there is also a local "slot", the index k % wordsPerSample. So "slots[slot]" reads badly and hides the fact that the vector describes one sample's word layout. I am renaming it to sampleSlots throughout. The per-word index "slot" keeps its name, so the two now read clearly as different things.

This is purely a rename, so it has to be complete. That means the header declarations of PlaceUploadWord and PlaceUploadBlock, the UploadState member, the definitions, the comment in UploadSlots that explains why an undecoded series gets no entries, the fuzz target's local and its size check, and the test locals. Anything else that reaches UploadState's member, most likely UploadStep and whatever starts the upload, still needs a look so it builds against the new member name. The longer name pushes the PlaceUploadBlock call in the slot-order test past the line width, so I rewrap that call.

The registers-failed test currently asserts that table[1].sampleCount is still 10. That only shows the series was not resized. It does not show that its data survived, and the test's name promises the series is left alone. A better check records table[1].xWords before Upload() and compares after. Keeping the terminal colour check and the check that no block commands were sent still pins down that the failure is reported and the upload never started.

I am not changing any behaviour. The bounds in PlaceUploadWord stay as they are: a slot past the vector's size, a series number of zero or less, or a sample beyond sampleCount or the word vector's length all drop the word. The fuzz invariant that the vector's size equals the words per sample also stays. The existing order test still covers the mapping: series 1 in slot 0 going to X, series 2 spanning slots 1 and 2, and the filler in slot 3 carrying series 0.